Several lines in the report writer go past the project's line-length limit, and parts of the surrounding code don't match how the formatter would lay them out. Other sources across the project have drifted the same way: one-line switch cases, include order, wrapped calls. I want the report-writing code reformatted to the project's style, with the same output, so the formatter check stays clean and later diffs only carry real changes.

In ReportWriter, three statements are out of step with the formatter. In dynamics, the assignment of bootstrap_average into the average array runs past the column limit, because each index is written with static_cast<std::size_t>. In block_section, the ternary that picks between the f'(i) and f(i) labels is wrapped and aligned under the condition. In the per-parameter loop, the formatted call's initializer list wraps in a different place than the formatter chooses. Nothing here is a logic bug. These lines were probably written by hand, or under an older formatter setup, before the formatter was applied across the tree. Other sources that probably change with this get the same treatment: single-line case labels split, a main header moved first, long loops and calls rewrapped.

I will follow the formatter's own breaks and leave the code alone otherwise. The static_cast indexing could be hidden behind a local size_t or a range loop, and that would avoid the long line. But that changes code rather than layout, and it doesn't belong in a formatting pass. So the ternary goes on its own line as the first argument to items_of, the bootstrap_average assignment breaks after the equals sign, and the formatted call breaks after its opening parenthesis.

The text written stays identical: the label strings, the order of items, and the layout chosen from row.decimals are all untouched. The existing report tests, including the one that checks detail lines against expected substrings, should pass unchanged. A formatter check over the file should come out clean.